When a play record is corrected, a shop or model that cannot be stored is refused with a single message, 「＜店＞　コード？」 or 「＜機種＞　コード？」. The user sees the same words whether they typed text with no five-digit code or a valid-looking code that no master entry has, including a shop deleted meanwhile. They cannot tell a typo from a missing entry. A code with no entry should be refused with its own message, 「＜店＞　未登録？」 or 「＜機種＞　未登録？」. Text that holds no code keeps the old message. Either way, nothing is saved and the window stays open.

Today the shop and model check does one thing. It takes the leading code-width part of the raw text. If that part is a five-digit code, it asks whether the master names it. If it is not a five-digit code, the answer is simply false. Both failures then share one message from a two-entry table. So "ニュー銀河", "00009" and "00009 港" all come back as 「＜店＞　コード？」. In this correction window's test, the "AShopOrModelThatIsNoEntry" case expects exactly that: one message picked by which input was used.

That merging is the cause. The digit test and the lookup are folded into one boolean before the message is chosen. I want to keep them apart. A text without a five-digit code keeps the digit-check message. A well-formed code with no entry gets a message built from the input's name plus 「未登録？」. I could just reword the shared message, but it would still describe two different mistakes, and users need to know whether to retype or to register the entry first. The same split should hold for every window that takes a code of another master, so one way of building the no-entry message keeps the wording the same everywhere.

In this test file, the cases table gets a third field for the expected message. "ニュー銀河" still expects the code message for both shop and model. "00009", "00009 港" and model "00003" now expect 未登録. The "00009 港" case matters: the code decides, not the name after it, so a real shop name does not rescue a missing code. The final step stays in the test. It leaves "00003" picked in Cmb_Mise, but the shop no longer exists. It is a well-formed code of a missing entry, so it must now show 「＜店＞　未登録？」. I also keep the checks that the window stays visible, the input text is untouched and record 57 is unchanged, so the new message comes with no side effect.

Separately, I want the fixture to stop writing raw INSERTs into AreaMst, MakerMst, MiseMst and KisyuMst. It should build entries through the shared area, maker, shop and model helpers and their store calls, as the other code-checking tests will do. That removes column lists from the fixture, and the shop added between two openings is made the same way. The seeded data itself does not change: same codes, same names, same area and maker links.

Other things need to change with this. The register window's checks need the same split, and so does the cross-window test of shop area, model maker, event shop and play record. Those expectations move from one refusal message to a digit message and a no-entry message. I still need to check whether any window takes the code without trimming the blanks around it, since the shared test may have to record that per input.

The tests should pin down a few things. The exact message per case. The fact that the order of checks is unchanged, so a shop with no entry is still reported before anything about the model. A deleted entry that is still picked in the list. And that nothing is stored in any refused case.